The module's mutable state is spread across separate globals: the main-loop state, the fight settings and the fight state. Each has its own accessor, and the simulation host has to reset each one by hand before every load. Adding state means remembering yet another reset. I want a single object that holds all of it, so one assignment gives a fresh load.

Today supervise code reaches fight state through Fight(), which is backed by the constinit g_fight_state. Settings() and MainLoop() are separate statics, the latter a function-local static. ScriptHost::Load resets all three one by one to imitate a freshly loaded DLL, so any new piece of state is easy to miss. I'm gathering them into one module-state aggregate, reached through Module(), with fight, settings and main_loop members. Load then becomes a single Module() = ModuleState{} assignment. I'm dropping the per-piece accessors rather than keeping them as thin wrappers, so nothing can bypass the aggregate.

In this file that means including the module-state header in place of fight_state.h. SuperviseFighters and PruneRoster then read Module().fight and Module().fight.roster. Their behaviour must stay identical. Every other caller needs the same rewrite: the start-fight code, the main loop, ResetFightState and the tests. The tests that drive supervision should still pass unchanged once they are pointed at Module().